When a record is finalized, the writer computes a CRC over each section and then reads the whole buffer a second time to compute the record CRC. For large records (hundreds of kilobytes) this doubles the CRC work. The record CRC should be derived from the section CRCs already computed, with identical results, so that finalizing costs one pass over the data instead of two.

At present FinalizeRecordHeader runs ComputeCrc over each section after its CRC field, stores the result, and then runs ComputeCrc again over bytes 2 to position_ for the record CRC. CRC-CCITT is linear in its starting register. So the CRC of A followed by B equals B's CRC from 0xFFFF, XORed with the difference between A's register and 0xFFFF carried through B's length of zero bytes. That carry is a 16x16 GF(2) matrix raised to the power of the length, which repeated squaring reaches in O(log n). I'll add scpcrc::Combine for it. I prefer this to keeping a running register while sections are written, because the section CRCs only exist at finalization and the header bytes are patched then.

The writer reads the gaps between sections (the record header and each section's CRC field) and folds in each section's own CRC. It sorts the sections by start. If any section overlaps, has a length under 2, or runs past the end, it falls back to a full read. It also falls back if any section failed in the catch path. My test for Combine should cover lengths 0, 1, 16, 65535 and larger, cuts at 0 and at the full length, and a three-piece fold. A full-record test should check that the record CRC and each section CRC equal Portable over their bytes.